Reading an input through the streaming input source does not give the same stop messages that the older whole-file read gave. A FIFO or a device such as /dev/zero is not named as "not a regular file", so the user gets no reason. If memory runs out while the input's buffer grows, the run does not stop with a message naming that input. Both cases should stop the run with a clear message that names the input file.

Today `InputSource::Open` stores the path and calls `file_.Open`. On any failure it reports `OpenErrorText`. The reader probably refuses non-regular files already, but the user only sees the generic open error. `Append` calls `out.resize(before + max)` with no guard, and `ReadInputFile` calls `out.reserve(step)`, where `step` is `SizeHint() + 1`. A large size hint or a large `max` can throw `std::bad_alloc` out of the reader. The kind check and the memory guard lived in `ReadRunInput`, which is going away, so they belong in the input source itself. There the path is known and the caller already takes a `stop_text` and a false return.

In `Open` I check `GetFileKind` for `FileKind::kOther` before opening, so a FIFO never blocks waiting for a writer. I wrap the `resize` and the `reserve` and turn `bad_alloc` into `OutOfMemoryText`. That merged message now covers both reading and building lines. I could leave it all to the new `bad_alloc` catch around `RunSteps` in `RunJob`. But that catch names the base file, and an input that runs out of memory should name itself. On failure `resize` should leave `out` as it was, and `ReadInputFile` already clears `out` when `Append` fails. Tests should check that a FIFO path gets `NotRegularInputText` without hanging, and that a failing allocation in `Append` or in the first reserve gives the out-of-memory text naming the input's path.